Adding or removing a keyword on a large selection, thousands of photos, freezes the window until the change is planned. The same happens afterwards while the cached thumbnails of the rewritten photos are restamped. Work that stats and plans every photo should not hold the event loop that long. The window should stay responsive, and the records should show the change as it progresses. A change over a handful of photos should still take effect at once. A change should also apply to exactly the records it was given, even if the selection or the filter has changed since it was issued.

Today `RunChange` calls `ApplyWriteFixes` and then walks all of `op->Selection` in one loop. It calls `FileVersionOf` on every read record whose version is known and whose file we are not writing ourselves, to find files that changed on disk, and it also picks up records not yet read. `PlanChange` then runs synchronously. It clears the current selection across `fSet.FilesAll()` and marks the op's records selected. Next it calls `BuildWritePlan`, which walks `FilesFiltered()` and checks `Selected`, and then it puts the old selection back. Only after the whole plan exists does the job get `TellRecords` for every record. With thousands of photos, each needing a stat or two plus the planning work, all of this runs in a single turn of the event loop. That is the freeze.

The cause is simply size: the work is done in one go. The selection juggling also hides a quieter flaw. Because `BuildWritePlan` only looks at filtered records, a record that was part of the change but is no longer shown is silently skipped. I want the planner to take records one by one, so I am turning `BuildWritePlan` into a `TWritePlanner`. It builds its `TRecordIndex` and the per-inode `planned` map once, and then takes `Add(FI)` per record. That removes both the `Selected` toggling and the dependence on the filter.

Given that planner, I can slice the work. Both phases get a cursor, `op->Next`. Finding changed files accumulates into `op->ToRead`, and planning keeps the planner alive in the op between slices. A small clock decides when a slice should give way. It always handles at least `kSliceRecords`, 64, because `Spent` only fires once the count exceeds that. After that it stops when `kSliceTime`, 8 ms, has passed. So a change over a few photos still finishes inside the call that requests it. A continuation is posted with `QTimer::singleShot(0, ...)`. Threading the planning would be the other option, but the planner mutates `TFileInfo` records that the UI reads, so staying on the event loop is simpler. Each planning slice calls `TellRecords` for the records it just covered, so they update immediately.

Between slices the world can move, and that is where the edge cases are. Another folder can be opened, and the op is then abandoned. The planner holds `TFileInfo*` through its index, so the continuation must check `Abandoned` first. If set, it drops the planner and ends the op without touching records. Write fixes can also arrive between slices, and applying one mid-plan would alter records the planner has already indexed or changed. So the op asks the ledger to hold fixes while it plans and releases them when the write has been started. That release must always happen: after `RunWritePlan`, when the plan turns out empty (the fixes are applied then), on abandon, and in `~TChangeOp` as a backstop. The exact semantics of `HoldFixes`/`ReleaseFixes` in the ledger still need a careful look when I write them.

The same problem shows up after the write, in `RestampWrittenThumbs`. I am making it accumulate paths and stamp them in 8 ms slices, saving the index once at the end. A slice that finds a load running must drop its progress. The destructor must finish any pending stamps, unless a load is running or there is no thumbnail folder, so that the thumbnails are not rebuilt later.

Tests should check the following. A change over 64 or fewer records completes, plan included, before control returns. A large change yields to the event loop and still produces the same plan as an unsliced run. An op abandoned between slices writes nothing and leaves fixes released. Records filtered out after the change was issued are still planned. An empty plan releases and applies held fixes.